The configuration tool has no way to save a unit's settings to a file or load them back from one. A firmware update may leave the unit unable to read its old settings, and nothing keeps a copy first. We want settings export and import, plus an automatic backup before any firmware upload.

The main window header declares the load flow, the marks on the form and a status bar label that counts unsent edits, but nothing touches files. I add a File menu with export and import, a status bar label showing the backup state, and a backup step that runs from onStartUpdateClicked before the upload begins. The backup and export files should probably record which unit they came from. So CommsManager keeps the serial number from the last handshake and resets it to 0xFFFFFFFF. settingsFileOf builds the file content from a Settings_t record, and its type comes from settings_file.h.

Export, import and the backup all need a live link and no transfer running. onLoadClicked has only half of that rule: it asks about discarding edits only when the link is up, whether or not a transfer is running. So I put the link check, with a transfer check added, into linkUpAndIdle and share it. Tests should pin down two things: the backup is written before the upload buttons are disabled, and an unknown serial gets recorded as unknown.